When a letter cannot be written, the error box only says that recording failed and to check that the data folder is writable. The clerk cannot tell which file failed or why, for example a full disk. The box should name the file and give the reason in Hungarian. The same applies to modification, deletion and counter failures.

Separately, characters that Windows‑1250 cannot hold are silently stored as "?". Before anything is stored, the program should list those characters and ask whether to go on. Declining must leave the register untouched.

Today the write-failure case in this test file links the letter file to /dev/full so that it opens but accepts no bytes. It then expects one fixed error text: the failure sentence followed by the advice to check the data folder. That text carries nothing from the actual error. The message functions take no arguments, and `changeWritten` receives a ready-made `ui::Message`, so the outcome's write result never reaches the box. The client counter failure also uses its own hard-coded "UszNum.dat" text.

I want the failure boxes built from the write result. Each failed-message function takes a `reason`, and a shared builder places it between the sentence and the advice, or leaves it out if it is empty. `changeWritten` then receives a function and calls it with `outcome.write.text()`. For the reason to be readable by a clerk, `errorText` maps the common errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, EIO) to Hungarian sentences. Any other value falls back to strerror.

In the test, I am replacing the /dev/full symlink with the store's fault injection, `store::fs::reset` with a Fail action and ENOSPC. The symlink only works on systems that have /dev/full, and it changes the folder's contents before the run. Injection also lets me pin the errno exactly. I call `reset()` right after the click so that later checks are not affected by the fault. The exact path in the reason depends on the temporary folder, so the assertion checks only the start and the end of the text. The start includes `w.files.folder()`, and the end includes ": Nincs több hely a lemezen." and the advice. Comparing `w.files.tree()` before and after proves that nothing partial was left behind. The existing checks on Num.dat, Ugyfelek.dat and the field still hold.

For characters, the question has to come before any other prompt or write. In `onModify` it sits before the document check and the modification question. The recording path needs the same check, and that wiring still needs a look. The edge cases are look-alikes that do have a Windows‑1250 byte, such as õ, and the code page's own €. Neither may be reported. A character that appears in two fields should be listed once, in the order it first appears.

The new test fills the partner and subject fields with a mix of these characters and answers No. It compares the whole message list against the single expected box: title, text listing „Ŧ” „✓”, YesNo buttons, No as the default and the exclamation icon. It also checks that the year's Velmar.dat is still empty.